Making the atlas for a whole cluster cannot be stopped once it starts, and nothing reports how far it has got. We want to keep an atlas file beside the cluster file, and that run needs progress reporting and a way to cancel. A cancelled run must leave no file behind.

Today `MakeAtlas` walks the cluster with `ClusterFileReader::ForEach`. The visitor returns false only once a record number passes `records.Last`. When the batch reaches `batchSize` it calls `handOver` and goes on. Nothing outside can see how far the survey has got, and nothing can stop it. I'll add an optional `going` callback, defaulting to empty so existing callers behave as before. After each full batch is handed over, I add `batchSize` to a running count and pass that count to `going`. If it answers false, the visitor returns false and the scan stops. Checking once per whole batch rather than per record keeps the cost low and fits the batch-at-a-time design. The count is then always a whole number of batches of in-range records. Stopping right after `handOver` leaves the batch empty, so the final `handOver` and the flush of `surveyed` should only pass on rows that were already surveyed, though I still want to confirm that.

A stop caused by `going` looks like an ordinary early stop from `ForEach`. So a caller such as the code that writes the atlas file probably needs to record the cancellation itself and discard any partial output. The test should check three things: a callback that always refuses leaves the folder with only the cluster file and reports it cancelled, a normal run writes the same bytes as the CSV output, and the kept file reads back to the same rows.